Once the diagnostics page has read a servo module's bounds, the position dial can still sit outside them. Setting it to 25 when the module's minimum is 30 leaves the label reading 25 and sends the module nothing. The dial should span exactly the module's range. A position outside the range should go to the nearer edge, and that edge should be shown and sent, so the dial, the label and the module always agree.

In ID0_PosDialChange, when DialBoundsKnown is not yet set, the page reads the bounds with ServoReadBounds and calls setMinPos and setMaxPos on the dial separately. It then compares the signal's Index against MinPos and MaxPos, and only sends ServoMove if Index lies inside. The label always shows Position(). Nothing brings an outside position back into range. So the first change that fetches the bounds, with 25 against a minimum of 30, moves nothing and labels 25. The dial probably also lets a drag run past either end.

Clamping only in the page would fix the label but not the dial's own travel. I'd rather give TExtDial a single setBounds(min, max) that fixes its travel and moves an outside position to the nearer edge. The page then reads Position() after the bounds are applied, instead of the stale Index, and uses that one value for the range check, ServoMove and the label. Index becomes unused. I still need to check how setBounds re-emits the change signal when it clamps, so the handler doesn't recurse or send twice.

The test should pin down several things. Setting 25 must give a label of 30 and a single move to 30. The bounds must read 30 and 220. A later 100 must be sent as usual. Dragging the dial through its whole travel in both directions must send every position from 30 to 220 and nothing outside that range.